When a test script waits for a window to disappear, the headless display's script driver wakes and checks at every turn of the application. During a long run this constantly takes the windows' locks. The wait should sleep until something about a window actually changes, or until the deadline passes or the driver stops.

Right now HeadlessDisplay::Send applies each command to fMirror under fLock and then calls _Applied. Nothing signals that a window came, went, showed, hid or got a new title. So _WaitHidden's only option is _WaitForChange, which wakes on any activity and re-examines the windows each time. I want a condition variable, fWindowsChanged, that lives beside fLock and is exposed along with MirrorLock. Both Send overloads should notify it while still holding the lock, but only for the window codes: created, title, shown, hidden and gone. Notifying under the lock matters because the waiter checks _Showing with the mirror lock held and then sleeps on it, so no change can slip in between the check and the sleep.

The rvalue Send moves the command into Apply. Per the existing comment, only a batch's text is taken, so reading command.code afterwards is still valid, and I will note that at the call. Stop also has to take the mirror lock briefly and notify, or a waiter could sleep until its deadline. A test should hide a window partway through a long wait and check that the wait ends promptly. It should also check that a stop during the wait is not missed.